The capacity and cost calculation needs to build the E1 trunk caption ("0", or "2 (60)") alongside the other line-count texts. Today that formatting lives with the E1 trunk dialog. Keeping it there ties the calculation to the dialog and scatters the caption logic.

Right now the dialog's source defines E1TrunkText. It returns "0" when the board count is below one, and otherwise the board count followed by kE1Channels times the boards in parentheses. The dialog header declares it and also owns kMaxE1Boards and kE1Channels. The calculation is being reworked to collect its counts into results and show them with plain writes. The BRI caption helper, BriChannelsText, already lives in line_counts, so the E1 caption belongs next to it. I could keep it in the dialog and include the dialog header from the calculation, but that makes the calculation depend on dialog state.

So I move the function into line_counts and declare it there with the same comment. The constants move to catalogue/limits.h, which both line_counts and the dialog header include. The dialog file then includes calculation/line_counts.h so any remaining callers in it still compile. Its behaviour is unchanged. A test should pin down that 0 and negative counts give "0", and that 2 gives "2 (60)".